The source file list shows only WAV files by default, and there is no end-to-end check that the preference to also compress FLAC, Ogg, Opus, AIFF, M4A and WavPack does anything visible. Turning that option on in the preferences dialog should immediately widen the list filter and its "Файлы:" label to the other formats, and show matching files in the current folder without reopening the folder.

The sources test defaultListsOnlyWav already confirms that with default settings the list holds only WAV files and the queued job has no title or ID3 tags. It never touches the preference side. The preferences dialog tests do cover the new SourceFormatsCB checkbox: its text, that it is off by default, that Cancel discards a change and that OK stores AllSourceFormats. What is still unpinned is the main window's reaction after OK. If the file list keeps its old mask until the folder is reopened, the setting looks broken to the user.

I'll extend the same test rather than write a new one, reusing its fixture folder, here the "other" folder that already contains a non-WAV file. I drop that folder on the shDirs tree and wait for the list's directory to switch. Then I trigger the N7 action, which I take to open TPrefF modally, and answer it through E2E::TModalAnswer so that it clicks the checkbox and OK. After that I check that Settings().AllSourceFormats is set, that Label2 shows the full mask "*.wav;*.flac;*.ogg;*.oga;*.opus;*.aif;*.aiff;*.m4a;*.wv", and, using QTRY_COMPARE because the listing refreshes on its own, that the list count becomes 1. This needs the prefdialog.h and QAction includes.